Several sources, including the drag-and-drop mime data adapter, have lines that run past the project's column limit or do not match the agreed formatting style. Reformat them to match so that formatter checks pass and diffs stay readable. Behaviour must not change.

Across the tree, code does not match the formatter's current settings. Some one-line function bodies break the short-function rule, some lines are too long, and access specifiers such as private slots are not indented. In TDragMimeData, hasFormat is a one-liner that the style now wants expanded into a braced body. The QByteArray return in retrieveData is too long and needs wrapping at the size argument. The other sources get the same treatment, plus include reordering and comment alignment. I am running the formatter rather than editing by hand, so the output is consistent and the CI check stays clean.

Nothing semantic changes. hasFormat still checks formats(). retrieveData still returns an empty QVariant when the format is missing or GetData fails, and when a key-state poll is set it still polls QueryContinueDrag before GetData. No new test is needed, since the existing drag-data tests already cover this logic and should pass unchanged.